The header and its neighbouring sources and tests do not follow the project's formatting style. Include blocks are split oddly, trailing comments in PixelBytes drift out of line, and some lines run too long. Bring the formatting into line with the project style, changing no behaviour, so diffs stay clean.

In this header, the includes are split into separate groups. The vector include stands apart from opencv2/core.hpp, with a blank line between them. The trailing comments on the PixelBytes fields also start at different columns, because the bool member is longer than the int members. The related source and test files have the same kind of drift. There are single-line case labels in OrientImage and PixelBytesOf, an access specifier at column zero, and initializer rows wider than the column limit the formatter probably enforces. This is formatter output rather than hand edits, so I apply the formatter's choices. The standard and third-party includes go into one sorted block, and the comments get aligned after the longest member.

None of this changes behaviour. The default values of stride, colorCount, colorStart, reversed and alpha stay exactly as they are. No declaration changes, and the include set stays the same. No new test is needed. Building and running the existing OrientImage, EmbeddableProfile and ParFile tests is enough to confirm nothing shifted.